Loading rows from a SQL cursor into records builds a full owned value for every column, including a copied string for every text column, before the value is stored. On large result sets with many text columns this copying is wasted work. Loading should read text in place and store exactly the same field contents as today.

Today ColumnCursor::loadRow calls row.column(i) for each column and passes the resulting SqlValue to setColumnValue. For text, that means the driver's bytes get copied into a std::string, and then setColumnValue converts them from UTF-8 to CP1252 or parses them as a date or time. I want the row source to be able to hand over text as a string_view instead. So RowSource gets a virtual columnText with a default that returns false. Sources that can't read in place keep working as before, and loadRow falls back to column(i) when it gets false.

The text path moves into its own setColumnText, and setColumnValue forwards string values to it. That way both routes share one set of rules: datetime fields get both halves written, Date and Time fields are parsed, and everything else is converted to CP1252. Plain ASCII skips that conversion because it reads the same in both code pages. A datetime field with a non-text value now gets zeros for both halves, which I expect matches the old behaviour when nothing was parsed.

The view is only valid until the next column is read. That's fine because each view is consumed before moving on, and the row identity column is still read through column(). A test should check that both routes store identical bytes for ASCII text, non-ASCII text, dates, times and datetimes. The concrete driver sources probably still need a look to override columnText.